A page too large for PDF is reported when the whole PDF is made at once. Building it page by page must refuse that page when it is added, refuse every page after it, and finish with a failure. It must never hand back a half-made file.

The test APageTooLargeForPdfIsSaidAsSuch checks only the one-shot path. For each case it expects a failure whose text matches the expected message, and empty bytes. The page-by-page builder, PressPdf, with addPage and finish, has no check here. A caller could add an oversized page, carry on adding pages, and call finish without ever learning that the document broke. Once one page is refused, later pages must not quietly join a document that can never be valid. So the refusal has to stick until finish, and finish has to report the failure.

I am adding to the same test rather than writing a new one, so both paths share the press and the oversized-page setup. I include print/press_pdf.h. After the existing checks, I build a PressPdf with DefaultFont() and a title. I check that addPage returns false for PageAroundTrim(11560, 300, press). I check that it also returns false for a normal 300 by 300 page added afterwards. Last, I check that finish().failure is set. The failure text from finish probably matches the one-shot message, but that needs a look before I pin it down too.